The hand-moved test clock lives in production code as common::ManualClock, and the tests lean on it there, while other suites use their own ad-hoc time fakes. Tests should share one manual clock that is kept with the test fakes, not shipped in the common library.

This dispatch test wraps the fixture's clock in CountingClock, which holds a const reference to a common::ManualClock. It forwards Now() and counts each MonotonicMillis() read, so tests can tell how often the dispatcher looks at the monotonic time. The fixture now keeps a fakes::ManualClock from tests/fakes/clock/manual_clock.h, which it includes in place of common/clock.h. CountingClock's constructor parameter and member must follow, or the reference no longer binds to the fixture's clock. Nothing else in the wrapper needs to change as long as the fake still derives from platform::Clock and keeps Now() and MonotonicMillis() const.

I include the fake's header directly rather than leaning on the fixture's include, since this file names the type itself. The task-manager, task-server, RPC server and worker start-up tests get the same switch, so one fake serves them all. The existing read-count assertions should still pass with no change.